Closing the window writes the settings file again even when nothing has changed. That write is flushed to disk, so on some systems it takes longer than the rest of the close. It also rebuilds the file, so anything added to it by hand, such as a comment line, is lost on the next close. An unchanged close should leave the file untouched. A real change, such as toggling the lastmod box, should still be written and restored on the next start.

Today TWindowHabits::Save calls setValue on each close for proxy, proxyHost, proxyPort, lastmod, priority and geometry, and for url, saveFolder and lastSavedHost unless the url is the default or the other two are empty. When the URL is the default, it also calls remove on url whether or not that key exists. QSettings probably treats any set or remove as a change, even one that writes the same value back. The sync at the end then rewrites and flushes the whole file. That rewrite is what costs time and what drops hand-made lines.

I want Save to touch only what differs. A small helper will compare against the kept value before setting it. The comparison has to be done carefully. In a text-based format a stored bool or byte array comes back as text, so I convert the kept value to the new value's metatype before comparing, and I treat a failed conversion as a difference. The url removal gets guarded by contains. I could instead snapshot all values at Restore and compare the whole set at close. Checking each key in place is simpler, and it stays right even when other code writes the same group.

The test should first save a non-default URL. It should then restore and close once more, because the window's restored geometry is what it keeps from then on, and the first round trip may still move it. After that, appending a "; by hand" line and doing a restore-and-close round trip must leave the line in the file. Clicking CB_lastmod and closing must rewrite the file, which drops the line. A fresh restore must still show the URL, with lastmod now unchecked, which probably means it starts checked by default.